The main window keeps the state its commands share as loose public members: the link settings, the folders, whether the 3-D animation is running, and whether another copy holds the working folder. The program and the tests reach into these fields directly. That state should be grouped in one place and read through a small, deliberate surface, so that the window's internals can change without breaking its callers.

Right now TMainFrm has AnimationRunning, PortNum, PortSpeed, IPAddress, SequenceFolder, WorkFolder and AnotherCopyRunning as separate public members. ShowGraphTitle, AnimGraphClick, EndAnimation, FormCloseQuery, LockWorkFolder, the constructor and the export commands all read or write them by bare name. I am moving these seven into one TWindowState struct that the window holds as WindowState, with their defaults kept: false, false, kUSBPortNumber and 0. The header also gains accessors: List(), Current(), State(), ShownPortPicture() and SetCommandLine(). Callers then stop touching the fields. I could add a getter per field, but one struct keeps the shared state self-describing and cuts down on boilerplate.

In this file, only the animation flag is involved. ShowGraphTitle skips titles while the animation runs. AnimGraphClick refuses to start a second animation and sets the flag. EndAnimation clears it. Each of these must go through WindowState.AnimationRunning. Every other use elsewhere needs the same rename, or the build breaks, so I will grep for the old names. A test should check three things: closing the window during the animation is refused and unchecks AnimGraph; the flag is cleared after EndAnimation; and the default folders and port are read back through State().